Our message boxes and OK buttons take their icons from the desktop's icon theme. On desktops without a suitable theme they look bare or inconsistent. I want the information and error signs and the OK glyph drawn by the application, so they look the same everywhere and stay sharp at any scale.

This file already draws one icon by hand. OkGlyph paints a green rounded tick into a 32-pixel pixmap. The message-box code, by contrast, passes QMessageBox::Information and QMessageBox::Critical and uses the standard Ok button. Qt resolves those icons through the desktop theme, and that is where the inconsistency comes from. Adding a second painting routine in the message-box file would scatter drawing code around. So I am moving OkGlyph out of this file into a shared glyphs header, next to new information and error signs. That leaves this file with only palette and font work, so QIcon, QPainter, QPainterPath and QPixmap can go from its includes. Every caller of OkGlyph, such as the file with the tab widget, needs the new include.

In the message box, the signs should be drawn at the style's PM_MessageBoxIconSize and at the box's devicePixelRatio, so they stay sharp on scaled screens. kNone must produce no pixmap at all. I am replacing the standard OK with a plain "OK" push button in AcceptRole. It has to be made both the default and the escape button, so Enter and Escape still close the box. A test should check that each icon kind gives the expected pixmap or none, and that Enter and Escape dismiss the box.